Across the drawing code, filling the current path with a gradient is written out by hand every time: set the pattern as the source, fill, then destroy the pattern. The same three lines appear in sprite drawing (bomb, block, missile, meteor), text, UI panels, effects and backgrounds. That repetition is noisy, and it is easy to forget the destroy and leak a pattern. I want one shared way to fill-and-release a gradient, used everywhere this pattern occurs, with the rendered output left exactly as it is.

Right now each gradient fill in DrawBomb, DrawBlock, DrawMissile and DrawMeteor builds a cairo pattern (a linear one in the cases here), adds stops with AddStop, and then calls cairo_set_source, cairo_fill and cairo_pattern_destroy in a row. The same triple shows up in the cloak, water, text, gauge, flame, explosion, barrier, title, arcade UI and result screens. Only FillAndOutline in the shared helpers wraps something like it, and that one uses fill_preserve plus a stroke, so it doesn't fit the plain case.

I'll add a small helper, FillWith(cr, pattern), next to AddStop and FillAndOutline, that sets the source, fills and destroys the pattern. Then I'll replace every inline triple with a call to it. The other obvious route, making the pattern-building helpers such as VerticalGradient fill on their own, would tie creation to drawing. Many call sites create the pattern inline with cairo_pattern_create_linear or _radial and custom stops, so a fill-and-release step after construction is what fits them all. The helper takes ownership: after the call the pattern is gone, and no caller may reuse it. In the meteor loop a fresh pattern is built on each pass, so that is fine.

The edge cases are about ordering. cairo_fill consumes the path, and the next statements in these functions start new paths, for example cairo_rectangle in DrawBomb and PolyPath in DrawBlock. Cairo's source stays set to the pattern's effect only until the next SetSource, just as before. Behaviour should be identical. A pixel comparison of rendered sprites, text and UI before and after would confirm that. The helper has to be declared in the shared header so every file can see it.